The shell list view decides its report columns by itself: four file columns when the root folder is on the file system, otherwise a name column only. Folders cannot say which columns they have, what the captions, alignments and widths are, or which are shown by default. Folders should describe their own report columns, and the list view should build its columns from that description.

Today `BuildColumns` calls `AddDefaultColumns` with 4 or 1, depending only on whether the root folder has `fpFileSystem`. The list view therefore owns knowledge that belongs to the folder. `IShellFolder` already produces per-item texts for five columns in `GetDetailsOf(id, column)`: name, size, type, modified and created. Nothing describes the columns themselves, so a creation-date column or a differently shaped folder can never show up. I could extend the count heuristic, but that keeps the view guessing. Instead I will give the folder a column-level `GetDetailsOf(int)` returning alignment, width in characters and caption, plus `GetDefaultColumnState`. Both read one private table through `ReportColumn`, so the two answers cannot drift apart. Created is typed as a date but is not on by default. When `SelfPath()` is empty (Computer and the trash), only the name column exists. A negative index or one past the end yields nothing or false.

In the list view I keep the old count path as a fallback when `ShellFolder2()` gives no folder. Otherwise I walk the columns until the first run of on-by-default ones ends. I skip empty captions and refuse duplicate captions, compared with `SameText`. The width is `cxChar` times the width of "X", and the alignment is applied only when `fmt` is 0 to 2. The header needs the helper's declaration. Tests should pin these down: a file-system folder yields the four default columns, a places folder yields one, and out-of-range indices return nothing.